When a new input is added whose name matches an existing one except for letter case, the shared-result-files check reports the two as clashing with each other. That is misleading, because a case-only name clash belongs to a different refusal. This check should only report real sharing with differently named inputs.

Right now `filesSharedWith` takes every owner from `resultOwners()`, appends the candidate, and passes the whole list to `sharedResultFiles`. If an existing owner's label differs from the candidate's only by case, they probably map to the same result files on a case-insensitive basis, so the check flags them as sharing. That doubles up with the refusal meant for case-alike names. As the comment I'm adding puts it, tiles named alike in two states only clash in a per-tile run, and that run refuses them when it starts. So this path shouldn't complain about them.

The fix is to drop any owner whose label compares equal to the candidate's with `Qt::CaseInsensitive` before appending the candidate. I keep `sharedResultFiles` as it is and don't filter its output lines, because those lines probably aren't keyed by label. Exact-equal labels get dropped by the same filter, which is fine. A test should check that a case-variant label yields no shared files, and that a genuinely different owner that shares files is still reported.